Today a number issued from a team range cannot be voided. A user should be able to void one, with a reason, and be told plainly when it was never issued in the range, was already voided, or no reason was given. A journal check should also name team-log rows that the journal does not bear out.

This header declares the German user-facing texts for the team store, such as IssuedBeforeText and UncertainCommitText. The store is gaining a Void operation and a Check that reads the whole journal with the log beside it, and both need messages of their own. Voiding can be refused in three ways: the reason is blank (only spaces or tabs), a Voided entry already exists for the number (the text carries its time), or the number never appeared as an issuing entry in the range. So I declare VoidWithoutReasonText, VoidedBeforeText and VoidUnknownText. These refusals must be thrown before anything is appended; the blank reason is refused before the transaction begins, the other two inside it. The existing catch rethrows Error unchanged, so each text reaches the user as written.

For the check, a log row can be missing from the journal, or it can show a different number under the same counter. LogRowUnknownText and LogRowDiffersText cover those two cases. Keeping all wording in this one translation unit matches how the other texts are kept. Tests should check each refusal text and that a void after an earlier void is refused.